When a given-activity line (seta or setlna) names H2O or CO2 in a phase-diagram calculation whose section is in x(CO2), the value cannot be honoured, because there the fluid composition fixes those activities. The run should stop with a clear error that blames the input, just as it already does for a name that is not an end-member.

GIVENACTIVITIES already stops the run when a listed name is not an end-member of the calculation, reporting "extractem" and the key with "is not an end-member of the calculation". Beyond that check it applies givenactivity and rescales SDACTIVITY, with nothing special for the fluid species. In a P–x or T–x section (DIAGRAMMODE pxcalc or txcalc) run in phasecalc mode, x(CO2) is the section's own axis, so it sets the activities of H2O and CO2. A user value for either one would either be overwritten or clash with the axis. I want it refused with a yourfault ERROREXIT that names the key and says the activity of that species is the section's x(CO2). The check goes right after the end-member check and before givenactivity is called. It covers only those two modes and phasecalc, so other diagram types, and other calc modes, probably still accept H2O and CO2 as before.

The test is renamed to cover both refusals. It keeps the qtz case and adds runs on h2oco2 with calcmode 3 and a T–x script (calctype 2, diagramPT). One run gives setlna for H2O and the other gives seta with CO2 at the end of the line. Each expects the bombed message with its own key and species name, which checks that both keys and both names are caught.